The lunar calendar puts some dates on the wrong day. From 1929, months should begin on the day of the new moon in China Standard Time, and solar terms should fall on their civil day in UTC+8. Today a few lunar years (for example 1933 and 2033) and some solar terms come out a day off. Users see wrong lunar dates, leap months and term labels. The header should also document what these functions return.

The lunar year table has some entries that do not match the new moons in UTC+8. The years are 1933, 1954, 1956, 1978, 1996 and 2033. For 2033 the table even puts the leap month after the seventh month instead of the eleventh. I will correct those entries in g_dwLunarInfo. The solar terms come from a mean-year formula that can be about two hours off the Sun's real position, so some terms land on the wrong side of midnight. I will keep the formula and add a small sorted table of per-year, per-term day shifts, searched with a binary search. This costs less than a full ephemeris, and the shifts apply only from 1929, since that is when UTC+8 reckoning began. Earlier years keep the formula's days.

The header comments need to say this. GetSolarTermDay returns 0.0 for a term index outside 0..23. From 1929, the integer part of its result is the day on which FindSolarTerm reports the term. GetDayLabel's comment should state its priority order: the term first, then the festivals (除夕 on the last day of the lunar year, and no lunar festivals in a leap month), then Mother's and Father's Day, then the lunar day or the month's name. Tests should check two things. First, stepping day by day stays consistent with the lunar table. Second, the integer part of GetSolarTermDay agrees with FindSolarTerm for every term in every year.